The convert command fails, or reports a garbled path, when the output file sits in a folder whose name is not representable in the system's 8-bit code page, such as a Chinese folder name on a Western Windows. File names are UTF-8 throughout the program. They should reach the file system intact, and the "Wrote ... to ..." message should show the same text.

ConvertCommand passes the output string straight to GenerateComponentFile. That probably builds a std::filesystem::path from the std::string implicitly, and on Windows that conversion goes through the ANSI code page, so a folder like "D:\项目" cannot survive it. The report line then uses written.string(), which converts back through the same narrow encoding and can throw or mangle the text.

The new files layer already supplies PathFromUtf8 and PathToUtf8, so I convert the UTF-8 string on the way in and use PathToUtf8 for the message. I do not want to add a u8path call or another local conversion here, because all file-name handling now belongs in that layer. The import side takes the UTF-8 string as before and converts inside ImportSectionFile. I still need to check that GenerateComponentFile takes a path, not a string. A test should convert into a folder with non-ASCII characters and check two things: the file ends up there, and the printed path matches the input byte for byte.